The AppModel editing tests are more expensive than they need to be. Nearly every test copies two photos, builds a model with a manual clock and opens the folder again, only to check one small corner of how edits group into undo steps. The same pattern repeats in the other AppModel suites. I want the undo-grouping rules covered by fewer, longer scenarios that share one opened folder, and checks that add little dropped. Every grouping rule that matters should still be pinned: drags, pauses, photo switches, unique versus shared keys, and the step that starts after an undo.

Right now the editing suite has separate tests for a long drag, for pauses and photo switches, for unique versus shared keys, for the two-hundred-step history cap, and for an edit straight after an undo. Each one creates TwoPhotos, a ManualClock and an AppModel, then calls openAndWait before doing a few setExposure or mutate calls. That setup is probably most of each test's cost. The assertions themselves are cheap counts of model.history().undoCount().

These grouping cases build on one another naturally, so I'll fold them into a single editsGroupIntoUndoSteps test on one model, with a steps() lambda wrapping undoCount as an int so the comparisons read cleanly. The ten moves 500 ms apart give one step. Then I advance another 700 ms. Together with the 500 ms left after the last move, that puts the next move 1200 ms after the previous one, the same gap the old pause test used, and it gives a second step. Selecting b.png with 100 ms pauses on either side gives a third, even though the key is the same. Advancing exactly 1000 ms gives a fourth, which keeps the boundary check: exactly the window apart does not continue the run. Two rot-l mutations with fresh Uuid keys then add two steps, reaching six. Two aspect-swap mutations 50 ms apart add only one, reaching seven. Because the counts are now cumulative, each expected number has to be worked out from the one before, and I need to be careful there.

The after-undo case goes at the end. setExposure(0.9) comes 50 ms after an aspect-swap, so its key differs and it opens step eight. Undo brings the count back to seven and makes canRedo true. setExposure(0.7) has the same slider key and comes well inside the window, yet it must start a new step and clear redo. The QSignalSpy on canRedoChanged should see exactly two emissions, and the count is eight again. A final undo has to land on 0.6, the value b.png held before, which shows the 0.7 edit did not merge into anything earlier. The spy is created just before this block, though the earlier edits, with no undo among them, would not disturb its count.

I'm letting some checks go. The old drag test also undid back to exposure 0.0 and checked canUndo and canRedo. The after-undo block already exercises undo and redo state, so I'm accepting that loss. The two-hundred-step cap test needed 201 edits and a full unwind, and it is the only user of the undoSteps helper, so the helper goes with it. Whether the cap is still pinned somewhere, such as a history-level unit test, still needs a look. If it isn't, that check should live there rather than here.

anEditThatChangesNothingRecordsAndSavesNothing, undoingAnotherPhotosEditGoesBackToIt and the detail-reset test stay as they are. They check different behaviour, and merging them would make failures harder to read.

The same approach applies in the sibling suites. There, two click tests merge into one that also checks the view tick is unchanged. The white-balance test inlines its pick so it keeps the eyedropper-off assertion, and a few narrow loader, folder-merge and export-message tests are dropped. The merged test must keep the order of events exact, because each count depends on everything before it.